The frozen classes that reads return are meant to be made only by the module, but Python code can still get at an instance that has no C++ record behind it, for example by giving one of these classes a `__new__`. Such an object then crashes the interpreter as soon as a field, its repr, `thaw` or a comparison touches it, and again when it is freed. Python code should not be able to take down the process this way. From Python 3.10 on, such objects should not be makeable at all. On older versions, using one should raise a TypeError instead of crashing.

Right now `frozen_record` turns the object's `record` pointer straight into a reference. The field getters, `frozen_repr`, `frozen_thaw` and `frozen_compare` all use it without a check. Before 3.10 the only guard is that `forbid_instantiation` clears `tp_new`. The class itself stays mutable, so Python code can put a `__new__` back on it. The object it gets then has a null record and a null owner. Reading a field dereferences null, and `frozen_dealloc` and `list_dealloc` call `Py_DECREF` on a null owner.

On 3.10 and later the clean fix is to build the types with `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so no such object can ever exist. Older versions have neither flag, so there I keep clearing `tp_new` and make the callbacks defend themselves. `frozen_record` becomes a pointer-returning accessor. Each getter, `frozen_repr` and `frozen_thaw` checks for null and returns a TypeError, produced by one shared helper so the message is the same everywhere. The check goes before `python_result`, since the helper already sets the Python error and returns null the way C API callbacks do. `frozen_thaw` can then pass the pointer it already holds into the `RecordObject`.

Comparison is different. If either side has no record, or the other object is not of the same type, I return NotImplemented rather than raise. Python then falls back to its default equality, so `==` against such an object does not raise. I only read the other object's record after confirming it has the same type, because its layout is not known otherwise. Both dealloc functions switch to `Py_XDECREF` so freeing a recordless object is harmless.

Making the types immutable has a knock-on effect in `make_frozen_class`. Setting `__vyr_fields__`, `__vyr_field_types__` and `__vyr_read_only__` through `cls.attr` would go through type setattr, which an immutable type refuses. Those values have to be written into `tp_dict` directly, followed by `PyType_Modified`. The same flags should apply to the list type spec too. The list's element callbacks probably need the same null check on older versions, and I still need to look at them.

Tests should cover both version ranges. On 3.10 and later, calling a frozen class or assigning its `__new__` raises TypeError, and the `__vyr_*` attributes are still present. On older versions, an object made through a restored `__new__` should raise TypeError on field access, `repr` and `thaw`. It should compare unequal to a real object without raising, and be collected without crashing.